Every endpoint method on Chirp repeats the same call shape. It passes TwitterURL::api by hand and wraps the success callback in endpoint::jsonForwarder before handing it to endpoint::send. This happens across the tweets, favorites, direct messages, saved searches and account endpoints. The repetition is noisy and easy to get wrong, and it hides the one thing that differs per endpoint: the method, the path and the parameters. I want the common case, a JSON result from the standard API host, to read as just those parts. Callers of Chirp must see no change in behavior.

Right now each JSON-returning method in this file, such as getRetweets, getTweet, destroyTweet, retweetTweet, unretweetTweet, both postTweet overloads, both oembedInfo overloads and lookupTweets, builds its Parameters and then calls endpoint::send with seven arguments. Those are the Chirp instance, the HTTP method, TwitterURL::api, a path, the parameters, endpoint::jsonForwarder(std::move(success)) and std::move(failure). Two of those arguments are the same in every one of these calls. The base URL is always TwitterURL::api, and the success handler is always a JSONResultHandler adapted through jsonForwarder. The same pattern shows up in the favorites, direct messages, saved searches and account files.

The need is to get rid of that boilerplate. The JSON case is by far the most common, so the default should be built in rather than spelled out at every call site. I plan to have an overload of endpoint::send that takes the Chirp, the method, the path, the parameters, a JSONResultHandler and a FailureHandler. It supplies TwitterURL::api and the jsonForwarder wrapping internally. That overload probably lives in endpoint_support alongside the existing send, and I still need to look there to place it. The call sites then pass std::move(success) directly.

I prefer an overload to a small per-file helper. The pattern spans many endpoint files, so one shared entry point keeps them uniform. I also prefer it to changing the existing seven-argument send, because I want to keep that one for any endpoint that targets a different host or doesn't want JSON forwarding. tweetRetweeters and postMedia sit between the changed functions here and keep their current form. I should check whether they use a non-JSON handler or a different URL, and leave them alone if so.

Overload resolution is the edge case I have to think through. The new overload drops one parameter, so it has a different arity from the full version and shouldn't be ambiguous with it. But the path argument is sometimes a string literal and sometimes the result of endpoint::path. The parameters argument is sometimes a named Parameters and sometimes an empty brace list {}, as in getSavedSearchesList and deleteSavedSearch. The new signature needs to accept all of these, and it must not accidentally bind a bare lambda as the wrong handler type. I'll make sure success is taken as JSONResultHandler specifically so the compiler picks the JSON path.

Beyond this file, every endpoint file that used the TwitterURL::api plus jsonForwarder pattern gets the same mechanical rewrite: saved searches, favorites, direct messages and account. The account file also gains an include of api/core/base64.h. That is probably needed by something elsewhere in that file rather than by this rewrite, and I'll confirm why it's needed. Including it directly avoids leaning on a transitive include. Whatever header declares the new send overload must be reachable from every one of these translation units. They already include api/endpoints/endpoint_support.h, so that header is the natural place.

For tests, the thing to pin down is that behavior is unchanged. For a representative GET, say getTweet, and a POST, say postTweet, the outgoing request should have the same method, the same full URL under the API host and the same encoded parameters as before. A JSON body from the stubbed transport should still reach the success handler parsed, and failures should still reach the failure handler. A path built by endpoint::path with an ID and a call with empty parameters should each get coverage, since those are the argument forms most likely to trip overload selection.